Printing a page that has nothing on it does not reliably give a sensible result today. Whatever the layout, it should count as a successful print that produces exactly one sheet, and that sheet should be completely blank. For the business-card layout, that means ten white cards with no ink anywhere. This matters because users do print empty templates, and getting no page, several pages or stray marks is confusing.

The print path probably builds its output from the items on the page. With nothing on it, it may start no page at all, end up with a zero-page or broken document, or report a failure instead of the Printed outcome. For the business-card layout there is a separate risk. The card grid is repeated per card, so an empty page could still produce stray marks. The rule I want is simple: an empty page is a normal print job. It returns PrintOutcome::Printed, writes exactly one sheet, and puts no ink on it. I will fix this in the print code so that it always opens the first page before it looks at the content. Special-casing "empty" in the caller would be the wrong place, because it would skip the real writer and the layout logic.

The test needs to cover both the full-page layout and the business-card layout, so I will make it data-driven, using the layout index with PageFixture. It prints to a PDF through printToPdf with RecordingDialogs and expects Printed. It then checks the page count with pdfinfo, matching "Pages: 1" on a word boundary so that 10 or 11 cannot pass. Finally it rasterises the PDF at a low resolution of 30 and scans every pixel with isWhite, failing at the first coordinate that has ink. A null image also counts as a failure, so an unreadable file cannot pass by accident.